The per-thread slot lookup for pooled event allocation scans every cache entry on each call, even though a producer thread nearly always allocates from the same pool over and over. This cost falls on a hot allocation path. Repeated allocations from the pool a thread used most recently should be found right away, with no scan. Lookup results and the entry-claiming behaviour must stay exactly as they are.

Today CacheSlot walks all kEntries of the thread's ThreadCache, comparing m_nId against the pool id. On the way it notes the first entry whose m_pChain is null as a candidate free entry. If nothing matches, it may take over an empty entry for the new pool, and it returns nullptr when no entry is free. Most producers emit one kind of event, so that scan keeps rediscovering the same entry. I want ThreadCache to remember the index of the entry found last, starting at 0, and to check that entry before the loop. When the loop finds a match, or when a free entry is claimed, the index gets updated.

I prefer this to reordering entries or hashing, because it adds a single int and leaves the layout and the takeover logic alone. The remembered index always stays inside the array, and a stale hint does no harm: if that entry has since been reused for another id, the compare simply fails and the scan runs as before. One edge case needs a look. An unused entry probably carries an id that never matches a live pool, so a fresh cache with m_nLast at 0 must not match by accident. Tests should cover alternating between two pools, a hint pointing at an entry that was taken over, and the full-cache nullptr case.